Today `orv convert` can only make frames of 128 x 64, because the layout for each fit mode assumes that frame. Users who drive panels of another size need frames that fit those panels. `convert` should accept a frame size, either given directly with --size or taken from the panel named by --display. It should reject the two when they disagree, and it should lay out stretch, letterbox and crop for that size.

At present `fitLayout(Fit, double aspect)` works only inside a 128 x 64 frame. `FitLayout` defaults to 128 x 64, and the letterbox and crop branches use 128 and 64 directly. Those branches compute `128 / aspect`, `64 * aspect` and the centring offsets, and they pick the wide branch with `aspect >= 2.0`. `ConvertOptions` has nowhere to hold a size.

My plan is to add `size` and `display` as `Given` options to `ConvertOptions`, plus a resolved `frame` that defaults to `kLcdSize`. Option checking fills `frame` from a shared `frameSizeOf`, so --size and --display are reconciled in one place and not separately in each command. I'll give `fitLayout` a third parameter, `frame`, that defaults to `kLcdSize`, so existing callers and tests keep their behaviour. Inside it, I replace 128 and 64 with w and h.

The wide test becomes `aspect * h >= w`, not `aspect >= w / h`. At 128 x 64 the numbers are a power of two apart, so the product matches the old 2.0 threshold exactly. Multiplying instead of dividing also avoids integer division for sizes that don't divide evenly.

Edge cases are stretch and a non-positive or NaN aspect. Both should return the full frame with no crop or offset. Tests should pin down several things: 128 x 64 results identical to today's, including an aspect of exactly 2.0; letterbox and crop at a non-default size; and the failure when --size and --display disagree.

The record writer, the page packer and the sink's header for other sizes need matching work.